The virtual writer cannot yet stand in for a real drive in two situations. A simulated (test) write in sequential mode fails on its second WRITE, because nothing is recorded and the writer keeps expecting the same starting address. A real drive accepts the whole run in order. There is also no way to make a recorded sector read back wrong, so read-back verification after writing cannot be exercised against the virtual writer. I want test writes to advance as a real drive's would while still recording nothing. I also want a fault that can be set, and cleared with the other faults, under which one chosen sector reads back altered after a WRITE.

In Write10, a sequential disc accepts a WRITE only when lba equals NextWritable(). When the write-parameters page has the test-write bit set, the command passes every check and returns before anything reaches the image or the track. NextWritable() therefore never moves. The first test WRITE succeeds, and the next one, sent at lba + count, gets InvalidWriteAddress. A simulated burn of a real archive issues many WRITEs, so it cannot get past the first.

Making test writes advance the real track state would be wrong, because a test must leave the disc untouched. Instead I keep a count, testWritten_, of the blocks that test writes have passed over, and expect lba to equal NextWritable() plus that count when testWrite is set. The count goes up only after the address check has passed, so a rejected WRITE does not move it. I reset it at the start of ModeSelect, before any validation, because sending the page is what begins a new test or real run. A real write never looks at the count. Whether the count should also reset anywhere else, for example on a disc change, probably still needs a look.

For verification I add a fault beside FailMediumErrorAt that holds an optional LBA in corruptLba_, and ClearFaults resets it like the others. After a real pwrite succeeds, if that LBA falls within the WRITE's range, I write back the first byte of that sector with its lowest bit flipped. The sector still holds the data the host sent except for that one bit, which is the smallest change a checksum must catch. Test writes and zero-length writes return earlier, so they never trigger it. A failed one-byte write reports WriteError.

Tests should pin down several things. A sequence of test WRITEs at consecutive addresses all succeeds, and a gap or a repeated address is refused. Nothing is recorded by a test write, and a real write is still expected at the unchanged NextWritable() after a fresh ModeSelect. Under the corruption fault, a read of the chosen sector differs from what was written in exactly the low bit of its first byte, and the other sectors of the same WRITE come back intact. After the faults are cleared, the same sector reads back as written.